On the tuner's chord view, a screen reader can find each chip by its place, such as "Other chord 1" or "Note A". It never hears which chord an alternative chip shows, or whether a pitch-class chip is currently heard. Sighted users get both from the chip text and the highlight. Screen-reader users should get the same information when they land on a chip.

In ChordView::show, each other-chord chip is made visible when others are shown and there is a candidate for it. Its text is set to that candidate's name only when the text differs. For the pitch-class chips, each chip's "active" style flag is set according to whether its index is in the lit list. The accessible names stay fixed to the chip's place, and nothing spoken reflects the shown chord or the highlight. I want to keep the place-based name and carry the content in the accessible description, which is also how the strike chips are being handled. I set the chip's description to its name whenever the text changes, inside the same guard, so it is not reset every frame. For class chips I compute "heard" once, use it for the style flag, and set the description to "heard" or empty. That loop already returns early when litClasses_ is unchanged.

Edge cases: when listening stops, lit becomes empty, so every description must clear back to "". A hidden other-chord chip keeps its old description, which is harmless while it stays invisible. Tests should pin "heard" on the active notes, "" on an inactive note and on a note after it goes quiet, and the chord name on "Other chord 1".